Listing jobs is slow when there are many of them. Both `tempora list` and the GUI list read each job's last result separately, and every read reopens the results registry key. Opening that key costs far more than the read itself. Reading results for many jobs should not pay that cost once per job.

Right now List calls AddLastResult for each enumerated job, and AddLastResult goes through ReadJobResult, which builds a CResultKey, opens the results key under HKEY_LOCAL_MACHINE, queries one value and closes it again. Show does the same for a single job. So a list of N jobs opens the key N times, and that open is the expensive part. The GUI's ResultText and ResultKey have the same pattern, once per row and once per sort.

I'll add a reader object that keeps the key open and reads through it. It opens lazily, and it tries again while the key does not exist yet, so a store that has no results still reads as "no result" rather than a failure. AddLastResult takes the reader as a parameter. It does not cache one globally, so each caller controls its lifetime: List creates one for the whole enumeration, Show creates a local one, and the view keeps one in a member for the GUI thread only. ReadJobResult stays, implemented with a temporary reader, so callers that read only once are unchanged. Tests should check that List and Show give the same last results as before, including jobs that never ran and the case where the result key is missing.